The results viewer shows only the text report of an analysis, and there is no way to see the case plotted against the controls. Users want a Plot menu in the viewer, next to Printer options, with a "Show plot..." item on Ctrl+G. It should open a window with the plot of the most recent analysis. Before any analysis has run, the item should do nothing. A later analysis should redraw a plot window that is already open. Clearing the results should not take the plot away, because the plot belongs to the analysis and not to the text in the memo.

Today the viewer builds a single menu, Printer options, with print and PDF actions wired through Guarded. It keeps no state about the analysis behind its text, so there is nothing to plot from. The worksheet's cmdComputeClick only appends report lines. I'll have it also compute plot points from the same analysis, using Make_plot_points and mapping tLimit_choice to tPlot_limits. If that throws EFloating_point_error, the report still goes out, and the viewer is told there is no plot. So the viewer needs Set_plot, which stores an optional tPlot_points, enables Show plot and redraws any open TfrmPlot. It also needs Clear_plot, which disables the action and hides the window.

Show plot starts disabled. A disabled QAction ignores both trigger() and its shortcut, and mnuShowPlotClick also returns early when it has no points. The plot window is created lazily as a child of the viewer, so it is destroyed along with the viewer. It is centred on the viewer the first time and stays where the user leaves it after that. I considered rebuilding the window on every analysis, but updating it in place keeps its position and avoids flicker. Clear Results only clears the memo, so I leave the plot alone there. The plot describes the last analysis, not the text the user happens to be looking at.

The test pins down several things. The menu bar holds exactly two menus, in order, and Plot holds only Show plot, with its text and Ctrl+G. Before Set_plot, triggering the action makes no window. After Set_plot, triggering opens a visible window whose title reports the obtained and predicted case scores to four decimals. A second Set_plot retitles that same window. Clicking Clear Results leaves the action enabled and raises no message boxes.